Every catalogue page request is rebuilt from scratch today. A search walks the products, renders the result page, hashes it for the entity tag and compresses it again, even when the same page was served a moment earlier. Repeat requests for the same page should reuse the page already made and give exactly the same answer. Memory must stay bounded, because clients can send endless distinct keywords and query strings. The byte limit on kept pages should hold however many different pages are asked for.

Right now page_reply calls route(site, request), takes the entity tag of the uncompressed body, and then runs compress_body on every non-304 reply. Nothing is kept between calls. What a reply depends on is the target, the coding chosen from Accept-Encoding, and the picture host. result_page puts that host into the markup, so it has to be part of the lookup key. Otherwise one Host header's page would be served to another. I'll work out the host once in page_reply, pass it and the target into route, and key on coding name, host and target. The stored entry holds status, type, tag and the already-compressed body. That way the 304 check and the full reply both come from it, and Date stays computed per request.

page_reply only receives a const Site&, so the store lives in Site as a mutable member behind made_pages(), bounded by a constant of a few megabytes. Concurrent access probably needs a look. For eviction I'd rather not build LRU bookkeeping. When keeping a new page would take the total past the bound, I clear everything and keep only the new one. A page bigger than the whole bound is never stored, and in that case the existing entries stay. The count is body bytes plus key bytes, because long query strings are exactly what a hostile client would send.

Tests should check the store directly: two 400-byte pages under keys "a" and "b" with a 1000 bound give 802 bytes, a third clears the first two, and a 2000-byte page is refused while "c" survives. Through page_reply, using a fresh Site, a second identical request must match head and body. Thousands of distinct 1000-character keywords must never push bytes past made_pages_bytes, and the original search must still come back unchanged afterwards.